The switching-record helper and the path check still take the whole mutable `Settings` and read values from it through accessors. The rest of the motion code is moving to a read-only model of the problem. These two should read the same model so callers pass one thing consistently.

Right now `switch_record` and `on_path` take `const Settings&`. `switch_record` passes the settings straight into `f`. `on_path` calls `st.sf_now()` to bound s from above. Elsewhere, `f`, `construction_step`, `look_ahead` and `limit_marker` are all being moved to a `const Model&`. Callers like `switching_record` and `can_switch_at` now hold a `Model` plus `Data` rather than a `World`, so they will no longer have a `Settings` to hand these helpers. I change the header declarations and the definitions to take `const Model& m`. The path end becomes the field `m.sf` in place of `sf_now()`.

The check itself stays as it is: finite s and sd, and 0 <= s <= sf. The record still takes its drive from the sign of `torque_sel`. A test should pin s exactly at 0 and exactly at sf as on the path, NaN as off it, and s just beyond sf as off it. It should also check that the record carries f's acceleration and the right `Drive`. It probably needs a look whether `m.sf` always equals what `sf_now()` gave after the dialog changes the settings.